When a report is exported to Excel, the numbers do come out as real numbers, but they lose the look they have on the printed page. Money printed as "1,234,567.89" or "-0.50" shows in the general format: no thousands separators, trailing zeros dropped. Long amounts can also appear as "###" because the columns keep the default width. The exported sheet should show each number the way the page prints it, with the same decimals and grouping. It should stay a number that can be calculated with, and each column should be wide enough to show its numbers whole.

Today the workbook writer knows three kinds of cell content: text, plain numbers and dates. A plain number goes out with no number format of its own, so a spreadsheet shows it in the general format. The only number formats in the book are the two date ones, 164 and 165, used by cell formats 16 and 17. No column width is ever written either. The report exporter already tells numeric text apart from other text, strips the commas and calls setNumber. So the value is right, and everything the page did to present it is lost.

I want a second setNumber overload that takes an Excel format string such as "0.00" or "#,##0.000". The book registers each distinct format once, in m_numberFormats. Each registered format gets a number format index from 166 upward and its own cell format from 18 upward. The cell entry becomes a new kind, formattedNumberCell, and carries the 2-byte cell format before the 8-byte value. The entry-to-record path will need to handle that new kind.

I could have let callers pass any format string. But I only accept digits, an optional "#,##" group and an optional decimal part, checked by a regular expression. That keeps what goes into the FORMAT record predictable, and it is written as Latin-1 with one byte per character. The number of formats is capped at maxNumberFormats (64), so a report with odd decimals can't grow the XF table without bound. When a format is rejected or past the cap, cellFormatOf returns 0 and the cell falls back to plain setNumber, so the value is still written. On the exporter side, a printed text containing an exponent yields an empty format, which the pattern rejects, so it stays general.

Column width is the second part. Even a correctly formatted amount shows as "###" when the column is too narrow. The book therefore gets setColumnWidth(column, characters), capped at 255 and kept per sheet in m_widths. Each SheetPart carries its own widths map, so sheetHead can write them. The exporter tracks the longest printed number per column plus two characters, and only sets widths above the default of 8. Because widths are per sheet, addSheet must probably start a fresh map and hand the old one to the finished sheet. I still need to check that part.

A test should export a page of labels and varied amounts. The amounts should cover large values with cents, "0.00", three decimals, negatives with groups, a bare integer and "-0.50". The test then checks that every amount cell reads back as a NUMBER with the comma-stripped value. Where LibreOffice is installed, it converts the file to CSV under a C.UTF-8 locale and compares against the printed text, which pins both the format and the width. Without LibreOffice it skips that part.